When movie frames are combined on several threads, each helper waits for its paste turn before it does any work on its copy of the canvas. Putting the scaled frame into the copy does not depend on earlier frames, yet it happens while other helpers wait. Worse, the whole surrounding canvas is copied again on every frame, even when nothing outside the frame has changed. The combine should do the frame work ahead of each helper's turn and skip copying surroundings that are already correct. The output must stay byte for byte the same.

Today PasteAndCopy does everything in the paste turn. It allocates the copy. It pastes the last frame onto m_canvas if this frame does not cover it. It copies the canvas around the frame's shown rect with CopyAround, pastes the frame into the copy, and keeps the frame as m_last. Only the surroundings depend on the frames before, so I split it into two steps. StartCopy is const and pastes the frame into the copy, so it can run before the turn. FinishCopy runs in the turn and adds the surroundings. PasteAndCopy becomes the two steps called one after the other, with empty Surroundings, so it behaves exactly as before.

To skip CopyAround safely I count changes to m_canvas with m_canvasVersion, which goes up in both PasteLast and Paste. The caller keeps a Surroundings value that records the version, the shown rect and the copy's buffer pointer. The copy can be reused only if all three match. A new allocation means a new buffer, so the pointer has to match too. The worker in the pipeline keeps one such value per helper. The test should cycle 1 to 3 helpers through frames that move, change size and cover the whole canvas. It should check that every copy matches a one-by-one canvas.